A few spots in the expression compiler and its benchmark driver are laid out differently from the rest of the code. In Program::compile, the oneValue condition is broken across two lines even though it fits on one. Elsewhere, trailing comments and a printf call are misaligned. The layout should be tidied to match the house style so that future diffs stay clean. Behaviour must not change.

In Program::compile, oneValue is true when steps holds exactly two entries, a Push followed by an End. Its declaration is split across two lines, yet the joined form is no longer than the line right after it, which computes skipped. The formatter probably wants it on one line. In the other files, the trailing comments on Step's fields and on Program's depth member don't line up with the longest comment in their block. The benchmark's printf also crams the seed and the fma choice onto one continuation line. So this is purely a formatting pass, likely matching what the formatter produces.

I join the condition onto one line and leave the expression itself untouched. The comparisons, the `&&` order and the later uses of oneValue to pick runner and skipped all stay exactly as they are. In the other files I re-align the comments and put the fma ternary on its own argument line. No tests need to change. A clean build and an unchanged test run are enough, along with confirming the formatter reports nothing further.